This benchmark of the card commands in the main window still fills and reads the process-wide personal and unit card lists directly. The rest of the code is moving away from global card collections and toward card lists owned by whoever runs the program: the app's store session, or a test fixture. The benchmark should work the same way. It should create its own personal and unit card lists, fill them, and hand them to the frame host and the collection sources. It must keep measuring the same operations on the same data, so its numbers stay comparable.

Today `fillStore` adds `kCards` personal cards straight into `thePersCardList`. `main` wraps `thePersCardList` and `theUnitCardList` in `CCardCollectionSource` objects, points `host.cards.pers` and `host.cards.unit` at the same globals, and prints the card count from `thePersCardList`. `showAll` walks the global list too. It marks every card whose `PF_STATE` has no 'D' and then calls `view.RefreshList(1)`. The recycle-bin step in the loop does the same walk with the opposite test.

The goal is for no card data to live in process-wide objects. The related tests now take their lists from a `CCardStoreSession` and no longer clear the globals in SetUp and TearDown. A benchmark that still touches `thePersCardList` blocks removing those globals, and it hides which code really depends on them. The benchmark has no app object and no login, so a full store session would be more than it needs. I will declare a local `CPersCardList persCards` and a `CUnitCardList unitCards` in `main`, the same way the sibling benchmark now does. Then I'll pass them where they are needed. `fillStore` takes the personal list by reference, and `showAll` takes it alongside the view. The inline loop over deleted cards switches to `persCards`.

One point needs care. The frame, the sources and the host all hold pointers or references to these lists. The lists are locals in `main` that are declared before the sources, the host and the frame, so they are destroyed after them, and nothing outlives them. The unit list stays empty, as before, because the program only ever filled personal cards. It still has to exist so the unit source and `host.cards.unit` have something to point at. I also need to check that nothing the frame reaches during the delete commands still goes to the globals instead of `host.cards`. If it did, the benchmark would act on an empty list and report misleadingly fast times. I'm inferring this risk rather than confirming it, so it needs a look at the command code.

This is a benchmark, so the check is behavioural. The printed line should still report `kSelected` of `kCards` personal cards. Both the scattered and the contiguous passes should still mark, select, delete into the recycle bin and then delete for good. Each pass should act on real cards, which I can confirm because the count of 'D' cards changes between the steps. If the global lists are later removed, this file should still compile. That is the real test that it no longer depends on them.